Messages that list valid choices (database platforms, answer-file keys) are each built by hand, with separators that differ from place to place and sometimes no "or" before the last item. I want one shared, consistent way to phrase such lists, e.g. "A, B or C", so every message reads the same.

This header declares the small text helpers: case-insensitive comparisons, EndsWith and LeadingNumber. Callers that need a human-readable list build it themselves. The answer-file code has a Joined helper that uses "," with no space. The command-line code builds platform codes with ", " and no final conjunction. The answer-file keys are going to be derived from the shared switch table, and the answer-file messages need to list those keys. Writing yet another loop there would add a third style, so a shared JoinList(items, last) that puts ", " between items and `last` before the final one belongs here beside the other helpers. That means this header needs <vector>.

I let the caller pass `last` so it can choose " or " or " and ". The edge cases to test are an empty vector, which gives an empty string, a single item, which gives just that item, two items joined only by `last`, and three or more items. The platform-code and answer-key messages probably need to be switched over to the helper afterwards.